When the mission list is built, any mission file that exists but cannot be read is quietly skipped. The player sees missions missing from the list and is told nothing, and nothing goes to the log either. A damaged or truncated mission file should be named to the player so they know why it is absent. If several are damaged, one warning box should name them all, not one box per file. The missions that can still be read should stay listed and playable as before. Mission numbers that simply have no file are normal and must not be reported.

Today mnu_MissionListReset walks the campaign and free files, checking that each campaign .bin exists. For every one it finds, it calls LoadFile, which formats a name for each mission number from 1 to MNU_MISSIONS_PER_FILE using app_ProductRecord.missionPattern and calls orf_Load. When orf_Load returns null, the loop just continues. That single branch covers two different cases. One is a mission number with no file, which is expected because the numbers are tried in turn. The other is a file that is there but damaged, which is a real fault the player should hear about. A missing TITLE is handled separately after a successful load, so it is not part of this problem.

The cause is that a null from orf_Load carries no reason. Instead of changing orf_Load's contract, I will check file_Exists(name) after a failed load. If the file exists, the load failed because the file is damaged, and I record it. It costs one extra stat, and only on failures, and it leaves the loader alone. Showing a box right inside LoadFile would be the obvious thing to do, but with several bad files it would stack up dialogs. So I will collect the failures in a small accumulator that mnu_MissionListReset creates and passes down. After file_ReportSet(report) restores the reporting state, I report everything at once with plat_MessageBox on app_MainHwnd, titled app_Title, with MB_OK | MB_ICONWARNING. That needs the platform/window.h include.

The accumulator holds a fixed 600-byte buffer of comma-separated names, a count of the names that fit, and a total count. Before appending I check that the name plus a separator still fits. Names that don't fit are only counted, and the list of names in the message ends with "and N more". The text takes the singular form when exactly one file is damaged and the plural form otherwise. Each damaged file also gets a line on stderr as it is found, so the log keeps every name even when the box has to truncate. The accumulator is zero-initialised, so strnlen on the empty buffer gives 0 and the first name gets no leading comma. With no failures, the report returns without showing anything.

A skipped mission is never linked into the list, so the tail pointer keeps advancing only past good missions. The list stays in the same order, minus the bad entries. Any later code that picks the first mission will probably land on the next readable one, but I should still check that.

The test should copy a fresh data dir, truncate F29M1.ORF, and check two things: the singular box text appears exactly once, and driving to the briefing routes to F29M2.ORF. A second case should also overwrite F29M3.ORF with junk and expect the plural box naming both files, comma-separated, still exactly once.